The master records for horses (UM), jockeys (KS) and trainers (CH) have no way to read the data creation date (データ作成年月日) from the record header. That date is needed to tell which of two versions of the same master record is newer when they are merged or updated. Without it, an older snapshot can overwrite a newer one. Add a way to read that date for all three record types.

The field tables for UM, KS and CH start at each record's key code at offset 12: kPedigreeNumber{12, 10} for horses, kJockeyCode{12, 5} for jockeys, kTrainerCode{12, 5} for trainers. Nothing covers the bytes before that key. Those header bytes hold the データ作成年月日, an 8-digit date at offset 4 that ends exactly where the key begins, which fits. Callers that want to keep only the newest copy of a master record have nothing to compare on. I add a FieldAt{4, 8} to each of the um, ks and ch namespaces. I type each one by its own record type (UmRecord, KsRecord, ChRecord) so that one type's offset can't be applied to another record by mistake. That means one per namespace, not a single shared constant, even though the offsets match.

The code that loads or merges these masters probably has to use the new field to pick the newer record. That code still needs a look. The date is fixed-width ASCII in YYYYMMDD form, so comparing it as text gives the right order. A zero or blank date may occur and should be treated as oldest. A test should read a known fixture for each of the three types and check that the 8-character date comes from offset 4, and that it stops before the key code at offset 12.